Three things about balloon help and F1 are wrong today. When the pointer rests on a mode radio, the balloon's tip lands inside the radio, so the balloon covers the control the user is looking at. Under X11, menu item balloons never appear at all. F1 always hands the .chm help file to the desktop's opener, so on a desktop with no CHM viewer nothing useful happens.

Wanted: the mode balloon points at its radio from outside, leaving the radio in view. A menu item's balloon stays up while the pointer is over that item. F1 opens the help file in the desktop's viewer when one is registered. Without a registered viewer, the program shows the same help pages in its own window, and links between pages work. The GUI tests and their screenshots should cover all of this.

Right now the balloon GUI test checks that the mode balloon's tip lies inside the Quick radio's global rect. It saves screenshots using `balloon->geometry()`. `SaveScreenArea` paints every top-level widget ranked by window type. The F1 test puts a fake `xdg-open` on PATH, symlinks the built .chm if one exists, and checks that the opener received exactly that one path. None of this covers a viewer missing, and it pins down the very placement I want to change.

The mode balloon needs to sit outside the radio. I will express that as two checks. The balloon's rectangle must not intersect the radio's global rect. The tip's y must be within 1 pixel of the radio's bottom edge. I allow the one pixel because `QRect::bottom()` is off by one from the visual edge, and I don't want the test to depend on which side of that line the tip is drawn. The balloon is also becoming something that may be drawn as a child inside the main window rather than always as a top-level window. The balloon code keeps its owner, and the translucent background goes away because a child only paints the balloon anyway. As a child, `geometry()` is in parent coordinates, so the test should use a global rectangle (`globalRect()`) for both the assertion and the screenshot area. `SaveScreenArea` has to skip a `BalloonWindow` that is not a window: the window's grab already contains it, and painting it again would put it at a wrong offset.

For the menu, I suspect the cause is that under X11 the menu bar re-emits `hovered` for the open title while the pointer moves inside the dropdown. Probably the balloon logic treats that as the pointer being back on the title and hides the item's balloon. The test can reproduce this without X11. It moves the real cursor to the centre of the About item, emits `menuBar()->hovered` for the Help title, and then expects the balloon to still be visible. The failure message should say what this meant to users: menu balloons never appeared under X11.

For F1, the decision about a viewer belongs on the host side. The unit-test host gains `HasApplicationFor` and `ShowHelpWindow`, so the real dialog presumably asks `xdg-mime` for the file's type and default application. In the GUI test I stub `xdg-mime` as well. For `filetype` it answers `application/vnd.ms-htmlhelp`. For `default` it names a desktop file only while a marker file exists, so one window can go through both cases in a loop. Rather than relying on a built .chm, I write a small file starting with "ITSF" so type detection has something real-looking to work with in every build. Since the test now changes PATH on purpose, it must also restore PATH at the end.

Edge cases to pin down are these. With a viewer, the opener gets exactly one argument, and a short wait catches any second opener; no help window exists. Without a viewer, the help window is present and visible, and its browser text contains "Salvagemeister For Linux Help". After a wait, the opener must still not have run, which guards against doing both. Setting the source to `qrc:/help/saving.html` must yield non-empty text, so the pages are really bundled and links resolve.

A few small things go along with this. I reorder the includes and add `QCursor` and `QTextBrowser`. I reword the balloons-off comment: with no radio clicked yet, crossing a radio only offers its mode. That matches the wizard's new rule that a mode which was clicked or chosen from the keyboard holds while the pointer crosses other radios.